facetSurface accepts a tolerance so tiny that its first cover of the surface would need more cells than the facetter allows. It should refuse such a tolerance with -1 up front, as it already does for zero, negative or NaN tolerances, instead of going ahead.

Today facetSurface returns -1 for tolerances that can never converge: 0.0, -0.1 and NaN, all of which the RefusesToleranceThatCannotConverge test checks. A tolerance that is positive and finite but extremely small also fails in practice. The initial cover it implies (for 1e-71 on the 10 x 10 plane, about 712 cells along each side) is already past the cell bound. I want the check done before any faceting starts, from the cell count the tolerance implies, rather than letting the loop hit the bound partway through. That keeps "cannot converge" in one upfront validation path with one return code.

The test should add 1e-71 to the existing loop of bad tolerances and expect -1. The loop streams the tolerance into the failure message so a failure names the case. Whether area and rel are left alone on refusal probably needs the same look as for the other rejected values. The exact cell-bound comparison, meaning whether a count equal to the bound is allowed, still needs checking in the implementation.